Transparent PNGs lose their transparency when they are opened. The PNG decoder always composites colour-plus-alpha pixels onto white and stores only the blended colour. Nothing downstream can tell a truly white pixel from a transparent one, and the picture cannot be shown over another background or saved again with its alpha. When a caller asks for it, a PNG with an alpha channel should keep its true colour and deliver its transparency separately. Callers that do not ask should get exactly today's white-blended result. WebP, HEIF, GIF and TIFF are getting the same treatment, so PNG should match.

Right now, once libpng has read the whole image into the `pixels` buffer, `DecodePngInto` always calls `BlendOntoWhite`. That runs `PngRowOverWhite` on each row and writes `OverWhite(colour, alpha)` into the BGR surface. The alpha byte is used once and then thrown away. So a decoded transparent PNG ends up indistinguishable from an opaque one that happens to have white where the transparency was. The decoder has no way to hand the alpha anywhere, because its only outputs are the `cDIBSection` and the optional metadata.

The plan is to add an optional `AlphaPlane*` parameter. The metadata overload of `DecodePng` takes it and passes it through. The plain `DecodePng(file, surface)` passes null, so existing callers keep blending. The WebP, HEIF and GIF decoders get the same kind of pointer. Keeping it a nullable pointer, not a required output, means the old code path stays the default. Only callers that can actually use a plane pay for it.

For the split itself I want a row function next to `PngRowOverWhite` with the same input shape. It copies the colour bytes through unblended and writes the last channel into the alpha row. There are two layouts, because `channels` is either 2 (grey plus alpha) or 4 (colour plus alpha). For grey I repeat the single value into all three output bytes, and alpha is always `in[channels - 1]`. I am assuming libpng's transforms have already put the channels in the order the surface expects, since the existing blend path writes `in[0..2]` straight to `out[0..2]`. I copy them the same way. PNG alpha is straight, not premultiplied, so no division is needed, unlike the TIFF path, which has to un-premultiply.

Fallback matters. If `alpha->Create` fails, I don't want the whole decode to fail. Instead it falls back to `BlendOntoWhite`, so the caller still gets a reasonable picture. The caller can tell which path ran by whether the plane was created. The split applies whenever a plane is passed and created, whether or not the image has alpha. Without alpha, the code still creates the plane and splits into it instead of blending, so callers must not assume the plane holds real transparency after a successful decode.

The memory budget has to cover the plane before anything is allocated. The existing `PictureNeeds` chain already reserves `width * height * channels` for the pixel buffer when `hasAlpha` is set. I add one more `.Pixels` entry of one byte per pixel, counted only when `hasAlpha && alpha`. That way opaque images and callers without a plane reserve nothing extra. This matches what HEIF does.

Tests should check four things. First, for a 4-channel PNG with partial alpha decoded with a plane, the surface holds the unblended colour and the plane holds the exact alpha values. Second, a grey-plus-alpha PNG produces equal B, G and R and the right alpha. Third, the same file decoded without a plane still gives the white-blended result, so the old output is unchanged. Fourth, an opaque PNG decoded with a plane succeeds and creates the plane. The call sites that open pictures probably need a look too, to decide where a plane is requested and how it is kept alongside the surface.